A registry hive's cache decides whether its read is settled by comparing the file's change stamp with the program's own clock. When the file lives on a file system whose clock runs apart from this machine's, such as a network share, a torn or stale read can be cached as trustworthy, or a good one never trusted. Settledness should be judged by the clock of the file system that stamps the file.

Today readHive takes realTimeNow() before the shared lock and the read, then keeps k.settled = identity.settledBy(readStart). settledBy checks that the change time is more than one tick before readStart. That comparison only holds if both times come from one clock. File stamps come from the file system, and on a remote or skewed mount the program's clock can be ahead, which would call a fresh rewrite settled. realTimeNow is going away anyway, and readRegularFile and Directory now take the file system's time as an optional reference.

I take that reference from the hive's own folder, its parent path, or "." when the file has none. I open the folder with openDirectory and ask fileSystemNow of it, before the lock, just as the old timestamp was taken. If the folder cannot be opened or the time cannot be asked, readStart is nullopt and the hive is simply never settled. Like readRegularFile, the code reads and caches it anyway rather than failing. A test should check that a hive stamped ahead of the file system's time stays unsettled, and that one whose time cannot be had is not settled either.